Saving the configuration currently replaces the file even when the file is read-only for the operator, because the save goes through a temporary file and a rename. A save into a write-protected existing file should fail with the usual error and leave the file as it was.

WriteConfigFile hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the original on commit. That rename needs rights on the directory, not on the file. So a config file the operator marked read-only still gets swapped out. A plain truncating write would have refused. The file's own permission bit is ignored.

Before building the QSaveFile, I check the existing file by opening it with WriteOnly | Append. Append leaves the contents alone, and the system decides the answer from the operator's real rights, which is more reliable than reading permission bits myself. If the file does not exist yet, nothing is protected and creation goes ahead. On refusal I report kConfigCreateError through setError and return false.

The IP save writer has the same QSaveFile pattern, so it gets the same guard. A test should cover three cases: a read-only existing file fails and is left byte-for-byte intact; a missing file is created; a writable file is replaced.